Stopping a headless endpoint with Ctrl-C or SIGTERM should drain it, so that messages the analyzer already acknowledged reach the offline queue. Today any second SIGINT or SIGTERM during that drain ends the process at once with 128 + the signal number. That includes a single stop delivered twice, such as one Ctrl-C seen twice or two managers signalling together. Signals arriving close together should count as one stop and let the drain finish. Only a clearly later signal should abort. A supervisor's child should always drain, since its supervisor's SIGKILL already bounds the drain.

Right now StopRequests owns a plain boost::asio::signal_set. It adds SIGINT and then SIGTERM, and keeps a watching_ flag. When watching, it calls supervisor::hold_shutdown_signals_until_exit. first() races one async_wait against the in-process Notify. serve_until_stopped then races the drain against next_signal(), which is just another async_wait. Whatever signal comes next wins: a warning is logged, the log is flushed, and the process calls std::_Exit(128 + number). There is no notion of time. A duplicate delivery one millisecond after the first is treated exactly like a user pressing Ctrl-C again after waiting a while, and the drain is thrown away.

The supervisor already solved this problem in supervisor::ShutdownSignals. It has a received token for the first signal and an again token for a later one, and a signal within same_stop of the first is logged as "the same stop goes on". Rather than copy that window logic into StopRequests, I'll reuse ShutdownSignals. Its log target ("supervisor") and its later-signal message ("stopping the children at once") are hard-coded, so I'll pass both in through an optional FurtherSignals holding same_stop, target and later. I'll also record the number of the signal that fires again in an atomic again_signal, because the endpoint needs it for its exit status. StopRequests then takes a same_stop duration, defaulting to two seconds. later_signal() waits for again().cancelled() and returns again_signal(). The "signal {} during shutdown" warning moves into the watch, so serve_until_stopped no longer logs it itself.

For a supervisor's child I pass no FurtherSignals. After the first signal the watch returns without re-arming, so further signals stay queued in the set and are never delivered. Since the process holds shutdown signals until exit, those queued signals never kill it either. This covers a signal sent to the whole service followed by the supervisor's own SIGTERM; the supervisor's SIGKILL bounds the drain. The hold now depends on !signals_.received() instead of watching_. When SIGINT can't be added, ShutdownSignals probably marks the stop as received straight away, and then first() returns at once, as before. That needs a check in its constructor's error branch. The signal_set and csignal includes go from this file, and the header swaps signal_set for the waits header and chrono.

One edge case matters for timing: first_at is stamped in the watch's handler, not when kill is called. The window therefore starts when the first delivery is handled. ShutdownSignals arms at construction, so an early signal is still captured even before first() is awaited.

Tests should pin down both sides. The existing death test passes a 100ms window and waits for stop.first() before sleeping 300ms and signalling again, so the second signal is clearly outside the window; it should still exit with 128 + sig for both SIGINT and SIGTERM. A new death test uses a 60s window and sends two signals 1ms apart against a 500ms drain. It should end normally with a drained result and exit code 0.